Cross-validation in the calibration benchmark quietly accepts a negative fold count or a fold count of 1. With a count of 1, the only fold holds out every image and trains on none. Such values should be rejected with a clear error, from both the standalone cross-validation call and the full benchmark run. Zero should stay valid and mean no folds.

Right now, crossValidationFolds produces no folds when n_splits is below 1 or there are no images. With n_splits of 1, the fold size is the whole image count, so the one fold holds out everything and has an empty training set. That fold is skipped, because its training set has fewer than 4 images, so crossValidate falls back to +inf with a warning. A typo'd or negative value therefore looks like a weak score instead of a usage mistake. I'm adding a small shared checker next to crossValidationFolds. It throws std::invalid_argument with the caller's operation name as a prefix, so CalibrationBenchmark::crossValidate and CalibrationBenchmark::run can each report where the error came from. I'm not changing crossValidationFolds itself, because it is a plain helper whose "no folds below 1" contract other code may depend on.

Zero stays allowed, since it is the existing way to skip cross-validation. In run, the check goes first, so a bad value fails before any calibration work starts. The header comment and the Python docstring need updating; the docstring should say ValueError, which is probably how the bindings turn invalid_argument into a Python exception. Tests should cover -1 and 1 throwing from both entry points, with the message starting with the operation name, and should confirm that 0 and 2 do not throw.